The public API header exposes the array's in-band and pool calls but has no way to drive an array over the LAN. Callers need to log in to and out of an array by IP address (IPv4, with a port, or bracketed IPv6), have a text scrambled or unscrambled, and run a single array command and get its reply. All of this goes through the local LAN interface management service, with clear error codes when something fails.

Today the header ends with the pool extension size call and the extern "C" close. Nothing declares any LAN entry point. The new action wrappers in ipaction.h (start, stop, suspend, change, RVZ buffer and so on) each build a command text and run it through IPExecVastrelCLI, so that function and the login and logout calls have to be public before those wrappers can be used. I am adding four C declarations in their own section, inside the extern "C" block, so that C++ callers link. ZRKIPLogIn and ZRKIPLogOut keep the existing OptionFlag/SenseData style for consistency, even though login uses neither. Logout reads bit 0x2 as force, matching IP_OPT_FORCE.

The comments have to pin down the contract. Both calls are root only. Login returns -1 and sets ZRKerrno to 34 when not root, 1903 when the service is unreachable, 1904 when the login is refused and 1905 when there is no reply. The reply and result strings are allocated and the caller frees them; on failure they are NULL. A command can be at most 5120 characters. Tests should cover the non-root refusal, the 1903 case with the service down, an over-length command, the three address forms, and that *reply is NULL after a failure.